Reading a text file line by line has a fast path for lines that are pure ASCII, and it reads every line's bytes twice. It scans once for a zero byte and then widens the bytes while checking that they are ASCII, and it only handles eight bytes at a time. Line reading is hot in batch workloads, so I want the fast path to touch each byte once, and to use wider blocks where the CPU allows it. The results must not change. A line with a zero byte must still be reported as holding a NUL, and every line must read the same text as before.

Today `TakeAsciiLine` finds the line feed, strips a trailing CR with `WithoutCr`, and runs `memchr` over the line to look for a zero byte. If it finds none, it calls `WidenAsciiLine`, which calls `WidenAscii`. `WidenAscii` handles a line shorter than eight bytes one byte at a time. A longer line goes in blocks of eight through `EightBytes` and `WidenBlock`, with the last block overlapping the one before it instead of a tail loop. It ORs the words together and checks `kHighBits`. So every fast-path line is scanned twice: once by `memchr` and once by the widening loop, which already loads every byte.

The cheap fix is to have `WidenAscii` reject zero bytes as well, and to drop the `memchr`. Its contract becomes "true when every byte was ASCII and none was zero". On false, the caller already falls back to reading the bytes the general way. That general path probably does the NUL reporting, so lines with a zero should keep reaching it, but I still need to check. In the short loop I fold a zero into the accumulator as 0x80. In the eight-byte path I use the borrow trick: subtracting one from every byte and masking with the inverted word sets the high bit of a zero byte. This can also light up bytes above a real zero, because the borrow carries, but that only happens when a zero is present. Any byte at or above 0x80 is caught anyway by ORing in the word itself, so the overall answer is exact.

For the wider blocks I add an SSE2 path behind `__SSE2__`. It loads sixteen bytes, unpacks the low and high halves against zero into two stores of eight `char16_t`, and accumulates the block ORed with `_mm_cmpeq_epi8(block, zero)`. `_mm_movemask_epi8` is then zero only if no byte had its high bit set and none compared equal to zero. I keep the same overlapping last block, so `widen(count - 16)` runs once after a loop that stops while `i + 16 < count`. I choose a compile-time guard over runtime CPU dispatch: x86-64 builds always have SSE2, and dispatch would cost more than it saves on short lines. Other targets keep the portable eight-byte path.

The edge cases are the boundaries between paths. Fewer than 8 bytes takes the byte loop, including an empty line, which returns true. Counts from 8 up to 15 take the eight-byte path. A count of exactly 16 does one vector block, and exactly 8 does one word block. The overlapping block rewrites some output chars with the same values, which is harmless, and no store goes past `out + count`. `WidenAsciiLine` has already checked the length against `maxChars`. A zero or high byte sitting only in the overlapped region is still seen, because both blocks feed the accumulator.

The comment on `WidenAsciiLine` has to say that a zero byte now also yields no line. The `memchr` call in `TakeAsciiLine` goes away. I'm not sure any other caller relied on `WidenAscii` accepting zeros, so that needs a look.

The test should put a zero byte, and separately a byte above ASCII, at every position of lines of every length from 1 to 40. That range crosses the 8 and 16 boundaries and several overlaps. Each line should end in CRLF between two plain lines. The checks: the batch reader reports `hasNul` exactly for the zero case, the following line reports none, and reading the file through GetLine gives the same lines.